The engine's diagnostics report is made up. While a call is connected it shows fixed values such as "good", "0%", "2 ms" and "20 ms" for every stream, and the only bandwidth figure is the configured one. A server counts as unreachable only after a failed login. SIP registration is no more real: it reports success for any non-empty user name without asking a server. Support and users need a report that reflects what the server actually answers, and a SIP registration that is checked against the server's credentials, with failures reported. Separately, a forced failure of the content source listing should return an empty list.

Today getDiag builds its report from engine state alone. The login item comes from m_signedIn and m_lastLoginError. Registration is OK if either m_accountRegistration or m_sipRegistration says so. During a connected call, every role and every active stream gets the same canned values, and the advice relies on m_lastLoginError being KD_ERR_SERVER_UNREACHABLE. registerSIPServer fills m_sipRegistration with KD_REGISTER_OK and the domain and never contacts anything. unregisterSIPServer just resets the state. Neither can ever fail on credentials, so the diagnosis never has a real SIP failure to report.

For real numbers the engine has to measure, so I am giving the diagnosis its own component, CDiagnosis. It does not talk to HTTP itself. Instead it gets a callback that forwards to m_backend->ping(host, port, upload, download, limit). That keeps the probing behind IBackend, so CHttpBackend can send real ping requests with a per-call timeout and CModelBackend can answer from its server list in tests. I considered adding more guesses to getDiag from engine state, but that would still not measure anything, so a prober it is. getDiag and getDiagString get rebuilt on top of what the prober reports, with an override hook for tests. registerSIPServer and unregisterSIPServer get rebuilt to go through the backend's registerSip, keeping the SIP user and the failure code (m_sipUser, m_sipFailure) so the report can say why registration failed.

The prober should also learn from requests the engine already makes, not only from its own pings. After getFeature I call noteServer, but only when the address is non-empty, because an empty one means no server was named. After signIn in avlogin I call noteServer as well. After joinMeeting in dialOut I call noteCallServer. I mark the call on setInCall(true) just before dialOut delivers onCallConnected and in acceptCall.

Lifetime is the delicate part. release() already aborts the backend so a slow request cannot hold up the dispatcher join. A probe still running against the backend would do the same thing, so m_diagnosis->stop() goes right after abort and before the dispatcher stops. The ping lambda captures this, so the prober must be stopped before the backend goes away. Creating it in the constructor, right after the latency setting, means it exists before any callback can reach it.

One unrelated fix comes along. getContentSourceList ignored what enter returned, so a failure forced in tests still produced a listing. It now returns an empty list when enter does not return KD_OK, which matches the other entry points that return the forced code.

Tests should pin down several things. With the model backend, a server missing from a non-empty server list should show up in the diagnosis as unreachable, and it should do so even without a failed login. With no servers listed, every ping should succeed. SIP registration with a wrong password should fail and record that failure in the report, while correct SIP credentials should register. Unregistering should clear the registration on the server. Logout should drop what the diagnosis learned. The override hooks should replace and restore the report. release() should return promptly while a probe is running. A forced getContentSourceList failure should give an empty vector.